Orca does not read the chosen item of a non-editable combo box in our UI. When focus lands on a list such as the build type selector, Orca only says "编译类型 combo box" and never speaks the value shown. Orca takes a combo box's value either from a text interface or from a selection interface, and Qt 6.4 offers neither for this kind of list. Screen-reader users need to hear the current choice, and to open and walk the items, without any sighted help. Editable combo boxes and the existing text fields must keep working as they do now.

The file already installs our own accessible interfaces for text controls. There is a shared base, TextControl, that derives from QAccessibleWidget and implements both the text and the editable-text interfaces. Each concrete kind, a line edit or a plain text edit, supplies its whole text, caret, selection and editing hooks. The factory, accessibleTextControl, switches on the class name and only handles QLineEdit and QPlainTextEdit. A non-editable QComboBox therefore gets whatever Qt gives it. Under Qt 6.4 Orca finds no text to read from that and no selection interface, so it announces only the name and the role.

The simplest fix that matches what Orca looks for is to present the non-editable combo box as a read-only text whose content is currentText(). I can reuse TextControl for that. The one thing it lacks is a way to choose the role, because the constructor hard-codes EditableText. I will give it a role argument that defaults to EditableText, so LineEditText and the plain text subclass are untouched, and the new class passes ComboBox. Writing a selection interface myself is the other option. It would be more code, and it would rely on support that Orca may handle unevenly. The text route reuses everything already here.

Reusing the base brings obligations I have to undo. interface_cast must return nullptr for EditableTextInterface, because this list is not editable and a reader must not offer editing. The editing hooks, replaceRange, replaceAll and select, become no-ops. readOnly is true and multiLine is false. The selection is empty and the cursor sits at 0. characterRect returns an empty rect and offsetAtPoint returns -1, since there is no glyph layout to map. The name falls back to currentText() only when no accessibleName is set, so labelled lists keep their label.

Subclassing QAccessibleWidget instead of Qt's own combo box accessible means losing its children and actions, so I rebuild the ones that matter. There is one child, the popup view from list()->view(), with a matching indexOfChild, and childAt returns nothing. State is marked expandable, with expanded following whether the view is visible. For actions I list showMenu and press ahead of the widget's own, and both toggle showPopup and hidePopup.

Editable combo boxes keep their current handling, because the factory only takes over when isEditable() is false. Their line edit carries the text anyway. I check qobject_cast as well as the class name, so a subclass reported under another name falls through as before.

The existing test walks the list with Up and Down and compares the Value text. It should also pin down what Orca actually reads. textInterface() must be present and editableTextInterface() must be absent. Reading text from 0 to characterCount() must equal the shown currentText() after each key press. The test already covers walking child(0) for the selected item, and that continues to exercise the rebuilt child.